The production paste code carries two iterators over paste targets. One writes every covered pixel in order, including writes that later ones overwrite. The other writes each target pixel once with its final source pixel. The first one now seems to serve only as a reference for checking the second. It should leave the production code, and the final-target iterator's comment should describe the paste rule in its own terms. The tests must still show that the two agree.

ForEachPasteTarget spells out the paste rule directly. Same size copies pixel for pixel. Otherwise source column l starts at mark.x0 + w·l / cw and line k at mark.y0 + h·k / ch. Each is widened by w / cw (or h / ch) when the area is smaller, else by one, and cut at mark.x1 and mark.y1, with later writes winning. ForEachFinalPasteTarget gives the same outcome with each pixel written once. Its comment leans on the first function ("The outcome of ForEachPasteTarget without the overwritten writes"). Production callers probably need only the final version, so I still need to check that nothing outside the tests uses the overwriting one. Once it is gone, that comment must state the rule itself, including that later source pixels in line order overwrite earlier ones.

I don't want to drop the naive version entirely. It is the simplest true statement of the rule, and it is a good oracle. So I move it as is into the test file's anonymous namespace, with a note that it is the rule written out. It needs <algorithm> there for std::min. I keep it identical, including the int64 products and the inclusive ya..yb and xa..xb loops, because any rewrite would weaken it as a reference. The tests should replay it into a grid and compare that with a grid filled by ForEachFinalPasteTarget. They should cover these cases: equal size, smaller and larger sources in each axis, single-pixel sources and marks, degenerate zero or negative sizes, and offsets where clipping at the right and bottom edges matters.